Two problems with the desktop shell. First, the main window has no way to quit the program. When a tray is present, closing the window only hides it, so the only way out is the tray panel's quit button. People expect a File menu with "Kilépés" and Ctrl+Q that ends the program, with or without a tray. Second, the tray panel opens with its corner on the pointer. It covers the tray icon, and it ignores where the icon actually is. It should open beside the icon, away from the screen edge the tray sits on, and stay fully on screen.

Today the main window's menu bar holds only Help, with its one "Bemutatkozás újra" command. When a tray exists, closing the window keeps the program running, so the only exit is the panel's quit button. I'll add a File menu in front of Help with a "Kilépés" action. Its shortcut is Ctrl+Q in window context, and it gets QAction::QuitRole so platforms that move the quit item to an application menu can do so. The action should not hardcode the exit. I'll route it through a stored std::function, quitHandler_, that defaults to QApplication::quit. A public setter lets the shell hand in the same handler the panel's quit button uses, so a shutdown with draining goes through one path. Wiring that setter into the shell still needs a look on the shell side. Connecting through a lambda that checks the handler keeps a cleared handler harmless.

The placement problem comes from popupPosition. It takes the cursor point, puts the popup's top-left there, then clamps right and bottom into the available rect. At a bottom-right tray that pushes the panel up-left over the icon. At a top tray without a reserved bar the panel starts at the pointer's y, which is on the icon itself. The activation handler always passes QCursor::pos(), because D-Bus trays report no icon geometry. Some trays do report geometry through QSystemTrayIcon::geometry(). So the input should become a rect: the real icon geometry when it is valid and non-empty, otherwise a box around the pointer. I'll call that box trayAnchorAt. It extends kTrayIconReach (16) pixels on each side, because the pointer is somewhere on an icon of roughly that size.

With a rect anchor the rule is this. Compare the anchor's centre with the available area's centre to pick the side. If the anchor lies wholly left or right of the available area, the tray is in a side bar. Then the panel opens flush against that edge, with its bottom aligned to the icon's bottom in the lower half or its top aligned to the icon's top in the upper half. Otherwise the panel's right edge lines up with the icon's right edge on the right half, or left with left on the left half. It goes above the icon with a 4-pixel gap in the lower half, or below it with the same gap in the upper half. A final clamp keeps it inside available, with the top-left winning when the panel is larger than the screen. When there is no reserved bar, the "below the icon" result naturally clears the icon. When a bar is reserved, the clamp pushes the panel against the bar.

togglePanel changes to take the rect. The screen lookup uses anchor.center(), and the no-screen fallback uses the anchor's top-left. I'll keep a QPoint overload that wraps trayAnchorAt, so existing callers and tests that pass a pointer still compile. The header comments for MainWindow, popupPosition and togglePanel need updating to match.

Edge cases I want covered: a top tray with and without a reserved bar, a bottom tray in both forms, left versus right halves, a left side bar, a panel taller than the screen, and an anchor off-screen at negative coordinates.

Tests should replace the cursor-based placement cases with a table keyed by description, anchor, size, available rect and expected point. A shell test should check that File comes first in the menu bar, that the action text is "Kilépés" with Ctrl+Q, and that both triggering the action and an actual Ctrl+Q key click on the active window end the program even with a tray.